At 300 dpi the recogniser misreads many small letters in scans that it reads correctly when the same picture is scaled down. A small "k" becomes a capital, so "kann" comes out as "Kann". Pages finer than the resolution it reads best should be recognised as reliably as 200 dpi pages. Word boxes and baselines must still be reported in the page's own pixels, so that the searchable text layer lines up with the scan at any resolution.

Right now TRecognizer::Recognize passes the page's pixels to Tesseract unchanged. It sets the source resolution to the page's XDpi, or 200 when none is known, and copies boxes and baselines straight from the iterator. At 300 dpi this yields capitals where small letters belong. Averaging the picture down fixes those letters in the same scan, so the cause is the resolution the recogniser is given, not the scan itself.

When the dpi is above a threshold (250), I will area-map the pix down to 200 dpi with pixScaleAreaMap. I use area mapping rather than a plain resample so that thin strokes are averaged rather than dropped. The scale-back factor comes from the actual widths of the two pixes, not from the dpi ratio, because rounding in the scaler would otherwise shift boxes on wide pages. If scaling fails I keep the original pix with a factor of 1. The source resolution becomes dpi divided by that factor. The four box edges are rounded after multiplying. Baselines are interpolated in read pixels first and scaled after, and the no-baseline fallback has to be scaled as well. I'll also record a block index per word while I'm in the iterator, since line sizing elsewhere groups lines by block.

The test reads the same German text page at 200, 300 and 400 dpi, so it covers one page below the threshold and two above it. It checks that the umlaut and ß words are read. It also checks that the first word's left edge and baseline, and the fifth line's baseline, fall where TextPage drew them in page pixels, within 0.02 × dpi. The word height must be near the 12 pt size.